When the display connection goes away (for example the X or Wayland server dies or the session ends underneath us), the application never reports its exit event. Shutdown work that hangs off that event, such as saving documents and releasing the instance lock, is therefore skipped. The exit event should still be delivered when the display is lost, and exactly once overall.

Right now Shell::run starts gtk_main() and, once the main loop returns normally, calls on_event(RunEvent::Exit) directly. If the display connection is lost, GTK probably terminates the process without gtk_main ever returning, so that call never runs and the handler never sees Exit. I want a hook that fires on display loss and delivers Exit from there. The shell_impl side needs an exit_sent flag, and the display-loss support needs an on_display_loss registration function; both live outside this code.

I can't just fire on_event from both places, because a loss that happens in a run where the loop later returns, or any other ordering, would send Exit twice. So I'll put a small send_exit helper in front of both paths. It checks and sets exit_sent on the Shell::Impl and calls on_event only if one is set. The callback captures the raw Impl pointer, which lives as long as the shell. A test should cover three cases: Exit arrives once when the display is lost, once after a normal gtk_main return, and once when both happen.